The shared state object passed through every provisioning, schema, data and integrity function is called `Module2` and lives in `provisioning/module2.h`. That name says nothing about what the object holds. Readers of the default-creation declarations and everything else that takes the run should see a name that says it carries the state of one installation run, with no change in behaviour.

The default-creation header declares `CreateDefault`, `CreateCourtDefault` and `CreateMailDefault`, each taking a `const provisioning::Module2&`. It pulls that type in through `provisioning/module2.h`. The same type appears in the table create and alter functions, the sync entry points, the upgrade and provisioning steps, `RunLock`, the catalogue copy helpers, the check-constraint functions and the `Target::open_connection` function pointer. `Module2` is an opaque name for what is really the per-run state: sources, warnings and so on. I'm renaming the type to `RunState` and the header to `provisioning/run_state.h`. I'm not adding an alias for the old name, because a lingering alias would keep the unclear name alive.

Each signature keeps its constness as it is. The default functions and `AlterTable` take a const reference, while `CreateTable` and the sync functions take a mutable one. The definitions, for example `CreateDefault` opening `access::Connection(run.sources)`, must change along with their declarations. Otherwise the build breaks, either at link time or because `open_connection` no longer matches. Every other includer of the old header still needs a check. The behaviour is unchanged, so the existing tests should pass as they are. The build itself is the real check that no reference to the old name or header remains.